Reading a tester's reply is slow and hard to stop. After every chunk the port waits a full time-out for more bytes, so even a complete, well-formed reply costs one extra window of silence. A stop request does not cut a long wait short, and a device that disappears mid-query is not recognised as gone. A reply should end as soon as its frame is complete. A reply with no usable frame should be read until the line falls silent, never beyond the byte cap, and hitting the cap should be logged. The protocol rules should also stand apart from logging and port handling so they can be tested on their own.

Right now this file holds two different things. It has the pure protocol helpers (request, checksum, isValidRequest, checkReply, hexDump), and it also has an anonymous `exchange` routine behind `exchangeFrame` and `probeExchange`. That routine logs through LogManager and drives a TesterPort. It gets its reply from `port.readAll()`. That call keeps calling `waitForReadyRead(m_timeout)` until the data reaches `maxReplyBytes` or a wait times out, so every exchange ends with a full time-out of silence. With the longest time-outs this adds up, and nothing in that loop checks for a stop.

The reader can only stop early if it knows how long the frame is. I'm adding `replyFrameSize(head)` to the protocol namespace.
- With fewer than two bytes it returns 0, meaning it needs more.
- If the first byte is not `replyStart`, or the length byte is zero, it returns `unframedReply`.
- Otherwise it returns the length byte plus 2, which covers the start byte and the length byte themselves.

I considered teaching TesterPort the frame layout, but that would tie the port to the protocol. Keeping the rule here, with no I/O, lets the reader ask after the first two bytes and then take exactly what is left. Length zero goes to the unframed path rather than being trusted as a one-frame-of-two-bytes reply, because that is probably noise.

The exchange logic leaves this file, along with the QCoreApplication, LogManager and TesterPort includes. It probably moves into its own unit, which the tests reach through TesterExchange.h. That unit has to rebuild the read loop on TesterPort's new `take` and `waitForBytes`. It must keep the existing log messages and the discard-before-write step, and handle a port that reports stopped or gone. The header must declare `replyFrameSize` and `unframedReply` and stop declaring the exchange functions here. Callers of `exchangeFrame` and `probeExchange` need a look to be sure they include the right header.

The tests should pin down the following:
- An unframed reply one byte under the cap comes back whole with only a data error logged.
- At exactly the cap and one byte over, the reply is cut to `maxReplyBytes` and a "Read Serial Port Data too long … Kept Bytes:10240" line comes first.
- A stop request ends the exchange promptly with the 3600 ms time-out, both before the first byte and partway through a split reply.